When a test report cannot be generated, the user only sees "Unable to generate report for test", with no hint why. If the cause is that the report's folder cannot be created or written to, the warning should say so and give the system's reason, so users can fix the path or permissions themselves.

Today MakeReportPdf calls RunReportExporter with XmlPath and GetReportPdfPath(), and on failure it shows only kReportNotMadeMessage. The view's RunExport and OstaDoc::GenerateReports show that same bare message when the XML export fails. A very common cause is a folder that cannot be made, for example a file standing where a parent folder should be, or a folder the user cannot write to. The exporter does not report that. So I will check the folder after the failure: try to create it, then check write and search access, and return the system's error text. That check belongs in hcFiles as a helper that returns an empty string when all is well. A shared function next to kReportNotMadeMessage will build the text: the plain message when there is no problem, and the message followed by "\r\r" and the reason when there is one. It will be declared in the document header so the view and OstaDoc can call it with XmlPath.

In MakeReportPdf I compute the PDF path once, so the exporter and the diagnosis use the same path. A test should set a blocker file as the parent folder for the XML path, then for the PDF path. It should assert that exactly one warning appears, ending in "Cannot create folder …: Not a directory". Root cannot get past that case either, so the test holds when run as root.